The window checks cover the update form, the patch window and the error dialogs. They do not cover the windows a user sees during an actual update and its review. Those are the update form while a file is being imported, the analysing and saving progress windows, the change review (with changes and on a day without any), its reject question, the rollback progress and the memory-table viewer. Layout faults in these windows, such as cut captions or a window larger than the screen, go unnoticed. All of them should be checked the same way, and whatever the checks reveal should be fixed.

The parameterised FormCheck test runs each entry of kCases. Each entry opens a window, hands it to a look callback, and has windowProblems report anything that sticks out, is cut or exceeds the available screen. Today the list stops at the update form, the patch window and the error and notice dialogs. The windows that matter most during a real update run are never measured. I want one case per window state, with the expected caption, so that layout faults show up as failures.

The update form during a run should be seen through the real TUpdateRun rather than a faked state. I replace only Steps.ImportAbdataFiles. The replacement reports a PAC_APO file via FileStarted, counts 1500 records and calls look at that moment. Clicking btnTolva2 then drives the JUSTDISCOUNT run to it. An imported flag guards against the run never reaching the import, which would otherwise pass silently. The analysing and saving progress windows come straight from TShowProgress::StartProgress with a large maximum of 1234567 and 40 steps, so the counter texts are wide.

The review window needs a real database. I create one from the schema in a TempDir and write through the views the way the update does. A country is first inserted into the history table and then renamed through ABDATA_LAE_APO. A provider with a long name goes into ABDATA_ADR_APO. The window gets Today(), is shown and activated. The first changed table is clicked so that its records appear. I probably rely on the views stamping today's change date. That should be confirmed, since otherwise the review would show nothing. The same helper without changes gives the empty-day case. The reject question is captured through onMessageBox before cmdRejectChanges is clicked. The default answer keeps the changes, so the database is not touched. The rollback progress is taken at 700 of 1500 steps and then ended.

For the memory-table viewer I need something to list. An application-owned form named frmArticles carries an open mtArticles table with two rows. The selected case asserts that ListBox2 has entries, selects row 0 and calls Listbox2Click. It passes an empty expected text because I do not want to pin the caption after selection. TearDown has to delete the review window, the viewer and the owned holder forms, the holders in reverse order, and disconnect the review database. Only then is the program kind reset.

These cases probably expose real faults, and I fix them in place rather than loosening the check. TfrmShowMemoryTables sets a fixed 1093 by 780 client size. I keep that as the design size but clamp it to the primary screen's available geometry, minus some room for the frame. Its buttons take the style's size hint, which leaves no margin, and the narrow grid columns cut the captions. So each button gets a minimum width of its text advance plus twice PM_ButtonMargin. A grid without columns keeps a corner button of zero size. windowProblems would call that out as sticking out, although it shows nothing. The check should skip children whose geometry is empty. I prefer this to special-casing grids, because a widget without area can never show a cut text.

The self-test for windowProblems should pin that exemption. I add a child of size 0 by 0 at (1, 1) to the clean window and still expect no problems. The new cases themselves pin the captions: Bewertung ABDATA Änderungen for the review states, the progress captions exactly as the code builds them, and frmShowMemoryTables for the viewer.